Progress and log outputers get their time from a clock that is global and can be swapped. A test or tool that wants fake time has to redirect time for the whole process, and any object that never received a clock still reads the real one. Every object that stamps log lines or times progress should be handed its clock when it is built, with no fallback to a hidden default. The outputer tests should then give their fake clock to each object they build, so that elapsed-time text stays predictable and no test relies on global state.

Today `TLogConvertOutputer`, `TProgressConvertOutputer` and `TProgressBatchOutputer` are built with no arguments. Whatever time they read comes from the process-wide clock behind `SystemClock()`, which `TScopedClock` can redirect. In the outputer tests a `testsupport::FakeClock` is created next to the outputer, but the outputer never gets it. The terminal tests still expect "250000 records    Elapsed: 00:00:00.000", so the fake time probably reaches the code only through that global redirection. This coupling is hidden and fragile.

I am removing the swappable global. `SystemClock()` becomes a plain static `TSystemClock`, and `TScopedClock`, `GetTickCount64` and `GetLocalNow` go away. I could have kept the defaulted `TClock& clock = SystemClock()` parameters on constructors, since that form already appears throughout the code. But with the redirection gone, a default would silently attach the real clock to any object a test forgets to wire, and the elapsed text would drift without any compile error. So I am dropping the defaults on `TProgressMonitor`, `TFileDownloader`, `TConvertSessionExecutor`, `TGridDataConverter` and `SaveToRecent`. The outputers get explicit constructors that forward the clock to `TConvertOutputer` and to their monitors. `TLogConvertOutputer::SetTerminal` now hands `FClock` to the `TTerminalProgressMonitor` it creates, so the progress line runs on the same time as the log lines.

In this test file the fixture's `TProgressConvertOutputer` member takes `clock`. It is declared after `clock` and after `convertStatus`, which already use it, so the reference is valid during construction. The `TLogConvertOutputer` in the finished-item test and in the redraw-ordering test take their local fake clock. `CopyWithTerminal` gains a `TClock&` parameter and passes it to the outputer and to `TRowConverter`. The converter's constructor takes the clock after its other arguments, so I pass `nullptr` and `0` in front; I still need to check that those match its current defaults. Both the pseudo-terminal test and the pipe test hand their `FakeClock` to this helper. The batch outputer test never looks at times, so giving it `SystemClock()` is enough.

Callers outside this file have to change as well. The report-password test, the created-column-types test and the target-pages test now pass `SystemClock()` to the log outputer and the session executor, and the outputer benchmark passes it to the log outputer. Every other place that built these objects without arguments will fail to compile until it is given a clock. That failure is the point, but I need to go through the build for sites I have not touched yet. `TTableStruct` gains a defaulted clock so its date format parser can read it; I am keeping a default there for now.

There are edge cases around lifetime and ordering. Each class only holds a pointer or reference to the clock, so the clock has to outlive the object, as the new doc comments say. In `CopyWithTerminal` the clock belongs to the caller and outlives the whole helper. In the redraw-ordering test the clock is declared in the test body before the outputer.

The tests should pin down that, with only the injected fake clock and no global redirection, the log still reads exactly "Start Convert", the zero-elapsed count line, and "End Convert". A pipe should receive just those three lines, and a pseudo-terminal should show the progress line redrawn every thousand rows. If any object in the chain were still reading real time, the elapsed text would stop being deterministic and these assertions would catch it.